The LAN tests that stop and restart a test host can hang. `StoppedServerIsSkippedAndTheSearchCompletes` and `CtrlCEndsASearchOfASilentServerAtOnce` call the lab's `stop-host` and `start-host` scripts. Those scripts start long-lived server processes, and when a script runs under the test harness the call does not return after the script exits. The test then waits as long as the servers keep running. The fixture helper should return as soon as the script itself finishes and report only its exit status, so these tests finish promptly.

Right now `lanScript` builds an argv of `kLanDir/script` plus the given arguments and hands it to `runProcess`, the same helper `qvsearch` uses. `runProcess` returns a `ProcessResult`, which probably means it captures output through pipes and reads until EOF. `start-host` and likely `stop-host` launch servers that inherit those pipe descriptors and keep them open for as long as they run. So EOF never arrives, and the helper waits on the servers instead of on the script.

The script's output is never used. The callers either check only `.status` or ignore the result, so there is nothing worth capturing. I could teach `runProcess` to stop reading once the child exits, but that changes shared behaviour that `qvsearch` depends on. The simpler path is to run the script through `std::system` with stdout and stderr sent to /dev/null. Servers that inherit /dev/null hold nothing the test waits on. `lanScript` then returns a plain int: `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. That needs `<sys/wait.h>`. I'll add a comment explaining why there is no pipe, so nobody switches it back to `runProcess`.

Going through the shell means quoting. I'll wrap the path and each argument in single quotes. The arguments used today, such as `QVHOST2`, `--unplug` and `--no-browse-wait`, contain no single quotes, and `kLanDir` probably doesn't either, but a quote in any of them would break the command. Both call sites that assert on `.status` must now compare the int directly. The restart calls keep discarding the result. What must hold is that `stop-host` still returns 0 and both tests end without hanging while the restarted host keeps running.